Qt's standard dialog buttons, date pop-ups, and month and day names follow the system language. On an English system the operators, who work in Chinese, see English there. The rest of the application is Chinese. These built-in texts and dates should be Chinese whatever the system locale is.

Right now the application installs no Qt translators and leaves the default locale alone. So QPlatformTheme strings such as "Cancel", and the month names in QLocale, come out in the system language. I'll add a helper next to DeliverGuarded that sets QLocale's default to Chinese/China. That fixes date formatting everywhere without touching each widget. It then loads the qtbase, qtmultimedia and qtserialport catalogues from the Qt translations path. Each translator is parented to the core application, so it lives as long as the app does. A translator whose catalogue fails to load is deleted straight away. The helper reports success only when qtbase loads, because that is the catalogue holding the dialog texts.

If no QCoreApplication exists yet, it still sets the locale but returns false. It doesn't try to install anything. A missing multimedia or serial port catalogue shouldn't count as failure. Application startup probably still needs to call the helper, which I'll check. The test should set an English default first, then check that "Cancel" translates to 取消. It should also check that the month name 二月 and the day name 星期一 come out, and then restore the previous locale.